The "Encoding..." progress window does not sit in the middle of the main window. It is placed once, before the source and target paths are filled in and before the window is shown, so its size and frame are not yet final and it lands off-centre. It should appear centred over the main window, frame included, using its real final size.

Right now the runner code has a free helper, PlaceOver, that calls adjustSize and then moves the form using both frameGeometry rectangles. It runs straight after construction, before encinfile and encoutfile get their text, so adjustSize measures empty labels. It also runs before the window is shown, when the form's frame geometry probably does not yet include the window decoration. The result is a window offset from the centre. I will move placement into TEncForm. PlaceOver records the target in a QPointer, so a destroyed main window is simply skipped, and centres once straight away. showEvent then centres again, when the frame is known. The runner will call adjustSize after setting both paths and only then call PlaceOver. The formula stays the same: main left plus half its width minus half the own width, and the same for top. With no target, nothing moves. A test should show the form over a known main window and check that the two frame centres match within rounding.

While I am in this file, UnreportedFailure has to follow the runner's interface. It reads crashed and exitCode from the ConsoleRunner::Outcome that lastOutcome returns, and its messages stay the same. reject becomes public in the header, and its behaviour does not change.